On a wide (pad-width) window the side menu is always shown, so the info card above the result is today a dead label: clicking it does nothing. On a narrow window it opens the menu. On a wide window, clicking the card should instead jump to the workflow list's search field, with its text selected, and leave any open editor on the way. Find already does this, and the card should feel just as useful on both layouts.

Right now the Find shortcut in the ActionsAndWorkFlowsSeqListView constructor holds all of the behaviour in a lambda. On a non-pad layout it opens the menu, which also takes the focus away. It pops the stack to root so an open editor goes back to the list. Then it focuses the search field for the active sequence type with ShortcutFocusReason and selects its text. The info card on the input/result side needs exactly this, but it sits in another view and reaches the list only through BaseView and MenuContent. So I move the lambda body into a public member, focusSearch, and make the focus reason a parameter. The shortcut passes ShortcutFocusReason. MenuContent forwards with OtherFocusReason, because a click routed through a signal is not a shortcut. The shortcut then becomes a one-line call, so the list has one path and not two copies that could drift.

The remaining wiring is elsewhere. InputResultView stops making the card mouse-transparent on wide windows and emits a request in that case. BaseView connects that request to MenuContent, which keeps a pointer to the list. Within focusSearch, the isPadLayout check still decides whether the menu has to be opened first. A test should click the card at both widths. At the phone width it should check that showMenu becomes true and no line edit has focus. At the pad width it should check that the focused widget is a QLineEdit inside the menu.